When a PDF is opened as a document, the failure message the user sees is unhelpful. The file type is one LibreOffice knows, but only its Draw component reads it, and Draw is not installed. The user should be told plainly that LibreOffice cannot open this file as a text document. No failure message should carry LibreOffice's internal source file names and line numbers, which mean nothing to the person converting.

The bad-input test opens each file, checks that the failure text contains an expected phrase, and then checks that nothing is left open so the next document still converts. It covers a password-protected .docx, a missing path and a folder named like a document, but no PDF. A PDF is a separate case. LibreOffice's type detection probably recognises it and sends it to Draw, which is absent, so the load fails with whatever raw exception text LibreOffice produces. That text probably includes source locations such as a .cxx or .hxx file and a line number. I'll add a "blank-page.pdf" row that expects "LibreOffice cannot open this file as a text document". Then the engine code that turns load failures into messages needs a look, so it recognises this case and words it plainly.

I don't want to check only that one row for source-location noise. I'll add a check to every row that the message does not match the pattern of a .cxx or .hxx name, a colon, and digits. Any path a row exercises that still passes LibreOffice's internals through unfiltered then fails a test. The expression is a static QRegularExpression, so it is built once. This needs a QRegularExpression include and a blank-page.pdf fixture in the bad-input folder. The existing "no document is open" check still holds for the PDF row, so a failed PDF load must leave no document behind.